Storing many rows of Python values with COPY today means formatting the tab-separated text by hand, or feeding copy_from a file-like object. That is slow and easy to get wrong with NULLs, escapes and encodings. Users want a cursor method, copy_records(table, records, columns=None, *, size=8192), that takes an iterable of row sequences and stores them through COPY FROM. It should keep memory flat for any number of rows, use the binary format when the columns' types allow it, and return the number of rows stored.

The COPY methods already share checks through curs_require with copy_needs, and table_statement builds "COPY table (columns) FROM stdin" with the text format's separator and null marker, checking names as copy_from does. For copy_records I need three things from the cursor side: that text statement, the same COPY in the binary format, and a query giving each column's type oid in column order, so the record writer can decide per call whether every column has a binary writer. I'll build all three in one helper, curs_copy_records_statements, returning the text statement as new bytes and filling the other two as strings. I'll reuse append_columns for the column list and append_literal for quoting.

The types query should name the columns the way the server does. When no columns are given, I read pg_attribute for the table cast to regclass, with attnum > 0, not dropped and not generated, ordered by attnum. When columns are given, I unnest them as a text array WITH ORDINALITY and match each with attname = (parse_ident(name))[1], so quoted and folded names resolve like the COPY statement itself. A missing name then yields a null type rather than an error, and the COPY reports the real error. Tests should cover quoted, mixed-case and missing column names, tables with generated or dropped columns, and a schema-qualified table.